The check that an entry written in independent slices really inflates slice by slice, on several cores, currently lives outside the writer. That code has its own copy of the writer's slice format: how a slice is closed off, how long each slice should be, how the slice CRCs combine. The writer already checks each slice it joins in the same way, so the rule exists twice and can drift apart. I want the writer to own this check and offer it to callers, with the stream already in memory, so that any change to the slice format is made in one place.

Today the writer's MakeOneBlockJoinable turns a one-block stream into a joinable one. It clears the final bit and appends an empty stored block, with or without a spare zero byte. It then gets the thread's decompressor from ThreadDecompressor and inflates the candidate with a final empty block after it. The candidate is kept only if libdeflate succeeds, uses every byte, produces exactly the slice's length, and matches the slice. Separately, inflatesBySlices in another file reads the stream and works out slice starts. On each core it copies a slice into its own buffer, appends the same five-byte final empty block, inflates it and compares lengths. It then combines CRCs. It also defines its own ThreadDecompressor.

The cause is duplication. The rule "a slice plus a final empty block is a stream of its own" appears in two files, with two decompressor helpers and two sets of thread-local buffers. The checking side also needs SliceSize and its own arithmetic for slice lengths. I want one helper in the writer that inflates a single slice alone into a thread-local buffer and reports success only when it uses every input byte and produces exactly the expected length. MakeOneBlockJoinable will call it on its candidate, and a new static method on ZipEntryWriter will call it for every slice. The other file then only reads the stream into its kept buffer and hands it over. That file's ThreadDecompressor goes away, and the writer's own one stays.

I could instead expose just the per-slice helper and leave the counting and CRC combining to the caller. That would still leave the expected count, the slice lengths from kSlice, and the CRC combining outside the writer, which is exactly the knowledge I want in one place. So the whole check moves. The new method first checks that the number of compressed sizes equals max(1, ceil(size / kSlice)). It then checks that the sizes add up to the stream's size. Each slice i is expected to give min(kSlice, size − i·kSlice) bytes. The CRCs are joined with crc32_combine and compared to the given CRC.

There are edge cases. Only slices other than the last get the final empty block. The last slice already ends the stream, so it is inflated as it is. An empty entry still counts as one slice of length zero, and the output buffer is sized to at least one byte so that data() is always valid. The helper returns a pointer into its thread-local buffer. Both callers use it at once, for memcmp or for libdeflate_crc32, before that thread inflates anything else. In MakeOneBlockJoinable, the joined buffer becomes char-typed to match the helper, so the final-bit clear and the byte tables change to char casts. The helper copies the candidate once more into its piece buffer. That costs little next to the deflate itself.

Other changes follow. The header needs a declaration with a comment saying what it guarantees. I need <iterator> for std::begin and std::end. The caller in the other file now reads into its thread-local buffer and calls the new method. I should still check that nothing else there relies on the removed helper.

A test should pin down several cases. A multi-slice entry written by the writer passes, and so does a zero-length entry. The check fails when the slice count does not match the size. It fails when the compressed sizes do not sum to the stream size. It fails when a slice's bytes are changed so that it inflates short or leaves input unused, and when the CRC is off by one bit. It should also show that joining still picks the right padding case for both values of the shortPadding guess.